The codec tests for H.264 and H.265 each carry their own helpers for the same two jobs. One job is writing parameter sets bit by bit, with exp-Golomb codes, the stop bit and emulation prevention. The other is splitting an Annex B access unit into NAL units. There are three or four copies, and they differ in small ways; the H.264 PPS builder, for one, skips emulation prevention. I want a single shared bit writer and a single shared Annex B splitter used by every one of these tests, so that a fix or extension lands in one place and the H.264 and H.265 tests build their inputs the same way.

Right now the H.265 SPS test defines H265SpsWriter. It packs bits MSB-first and has ue, se and a profileTierLevel method. Its nal(type) appends the stop bit, pads to a byte, prepends the two-byte H.265 header and inserts 0x03 after two zero bytes when the next byte is 3 or less. The H.264 SPS test has its own H264SpsWriter doing nearly the same, with a one-byte header and int64 se. It also has an inline loop that looks for 00 00 01, trims trailing zeros and returns the first NAL with type 7. The H.264 depacketizer test builds a PPS by hand as a string of '0'/'1' characters, using __builtin_clz for the ue length, and applies no emulation prevention. On top of that, the H.265 packet helpers define h265Units, which is another start-code splitter.

These copies have drifted for no real reason. They all do the same thing, so I'll move them into two shared helpers under support: a writer and a splitter. The H.265 packets header will take its splitter from the shared Annex B header, so the tests that currently call h265Units switch to the shared name. The H.264 SPS extraction becomes a loop over the shared splitter that picks the first unit whose low five header bits equal 7.

The header bytes differ between codecs: two for H.265, one for H.264. I'll have the shared writer's nal take the header as a byte list rather than a NAL type. H.265 callers pass {kH265Vps << 1, 1} or {kH265Sps << 1, 1}, H.264 callers pass {f.header} or {0x68}, and the writer itself stays codec-agnostic. I also considered folding profileTierLevel into the shared writer, but it is purely H.265 syntax. So it becomes a free function in the H.265 test that takes the writer by reference, with its bit layout unchanged. The same goes for the H.264 SPS field order, which stays in h264BuildSps.

Edge cases come mostly from merging behaviours. The H.265 nal padded with explicit zero bits after the stop bit, while the H.264 one relied on the last byte already being zero-filled. Both give the same bytes, but the shared version has to byte-align after the stop bit. For emulation prevention, one copy tested zeros == 2 and the other zeros >= 2. Since the counter resets after an insertion, these agree. The hand-built PPS used "11" for a flag plus the stop bit, so a flag(true) followed by nal reproduces it. For small ids no 00 00 run can occur, so adding emulation prevention doesn't change those bytes. ue must handle wide values: the H.264 copy took uint64 and the H.265 copy computed value + 1 in 64 bits. I'll probably keep that width so 32-bit-max fields don't overflow.

For the splitter, an empty access unit must yield no units, which the H.264 extraction relies on when it passes "" for an empty frame list. A four-byte start code shows up as a trailing zero on the previous unit, and that zero must be trimmed. A unit that is nothing but zeros must trim down to empty without going past its own start. h265Units guarded this with end > at + 3, and the shared version needs the same guard. Callers in the depacketizer tests then index nal[0], so I should check whether an empty unit could reach them.

As for tests, the existing SPS, PPS and depacketizer suites should pass unchanged. That confirms the shared writer reproduces the old bytes and the splitter gives the same units. It is probably worth adding direct tests of the writer: ue and se codes for a few values, a stop bit with alignment, and a 0x03 inserted after 00 00 before a byte of 3 or less but not before 4. For the splitter I would cover mixed three- and four-byte start codes and trailing zeros.